In the split entry of the batch window, typing the number of an account that the split's picker leaves out gives the user no explanation. The debit split's line box offers only expense accounts, and its sum box only money accounts or creditors. The credit split mirrors this. The picker should refuse such a number and say what the split expects in that box, for example "only expense accounts here, not 3200". This way the user understands why the account cannot be chosen.

The split test already checks which accounts each box offers. For the debit split, cbSoll lists 4000 but not 3200, and cbHaben lists 200001 but not 100001. When cHabenSplit is set, the roles swap. Nothing yet states what the picker says when one of the left-out numbers is typed. I'm adding a chart-aware reason lookup next to the picker lists, with message texts for collective accounts, VAT accounts and each split list. The split test should pin down that the stapel's leftOutReason for each box gives the matching split text. In the debit split, 3200 typed into cbSoll gets kSplitNurAufwandText and 100001 typed into cbHaben gets kSplitGeldOderKreditorText. In the credit split, 200001 typed into cbSoll gets kSplitGeldOderDebitorText and 4000 typed into cbHaben gets kSplitNurErtragText. Each is formatted with the account's label.

One generic "not selectable" message would be simpler, but the split boxes change meaning with the split kind, so a specific text is what actually helps the user. The reason therefore depends on the list the picker currently holds, which means the stapel has to know which list each box holds. That is probably done by switching it when the split boxes are clicked. A number the chart lacks, or one the picker lists, must give an empty reason so that normal lookup still runs. The batch entry test covers that for the ordinary booking lists.